Pane activity for Gemini CLI is unreliable. Gemini never sends the explicit state report that Codex sends, so its pane cannot show working, waiting for input or waiting for approval from what the program says about itself. The program does change its window title with a leading glyph for each state, and the tracker should use those titles. A second problem affects any program that reports its state. When the user presses Enter and no turn starts, for example because the Enter became a new line of input, the pane stays "working" with no end. It should return to waiting soon after.

Today the output processor looks only for the ESC "]7501;" prefix. It keeps the batch's last state in OutputBatch::program_state, and the emitter passes that one value to record_program_state. Window titles (OSC 0 and OSC 2) go by unread. Because only the last state survives, a turn that starts and ends inside one batch loses its "working" report. That matters little for the 7501 report, but a title-driven program will often set "Working" and then "Ready" within the same batch.

I want one scanner that walks every ESC "]" in order and returns a sequence of reports, each one either a State or a Title. The field parsing for 7501 moves into a helper. parse_program_state stays as a thin wrapper that keeps the last state, so any caller that still uses it works as before. A title is taken as text. If it is not valid UTF-8 it is decoded lossily, so a bad byte becomes U+FFFD and is not passed through raw. Other OSC codes are skipped: 7, 11 (including the "?" query) and 1, the icon name. So are bodies with no ';' and sequences cut off before BEL or ESC. The batch carries the reports as a vector in order. OutputBatch::program_state is replaced by that vector, so the emitter and any other reader of the old field need updating.

Turning a title into a state belongs to the activity layer. It depends on the tool: only "gemini" is matched, on a leading glyph. ✦ and ⏲ mean working, ◇ means idle, ✋ means waiting. A plain "Gemini CLI (project)" title says nothing, and neither does a glyph after a leading blank. In the emitter, a State report is used as it is, and a Title goes through the mapping. I call record_program_state for each resulting state in order. The OSC 7 shell-prompt fallback applies only when no state came through, which keeps the old "else if" priority.

The stuck-Enter case happens because poll_activity clears busy_since only when the pane has been silent for more than 1200 ms and a prompt marker is in the tail. A program that reports its state usually has no marker the tracker knows. So after an Enter that starts no turn, the pane stays "working". I'll set a reports_state flag in record_program_state and clear it in record_shell_prompt, since a shell prompt means the program has exited. When the flag is set, more than 1200 ms of silence and more than 1200 ms since busy_since are enough. If the program had started working it would have said so, and program_working would have settled the status first. A program that never reports its state keeps the old rule that requires the marker.

For edge cases, a title split across batches must be read once and whole. The processor already carries an unfinished sequence into the next batch, and the scan reads only the analysed part, so the check before scanning should be for "\x1b]" in general and not just the 7501 prefix. An empty title is still a Title report with an empty value.

The tests should pin down the following. The reports of one batch come out in order, including working then ready. Both terminators, BEL and ESC backslash, work. An empty title gives an empty report. A 7501 report and a title mixed in one batch give both, in order. Lossy decoding turns a bad byte into U+FFFD. Ignored codes, the query and a cut sequence give no reports, and a split title is read once. For activity: after an idle report and an Enter, the pane is still working at 500 ms and at about 900 ms of silence, and it turns to wait_input once both timers pass 1200 ms. A pane that never reported its state stays working. The glyph table matches for gemini only.